Inflection points are found in the wrong place or named wrongly. The bend test is taken forward from a point rather than across it, so it leans to one side, and the slope kept between samples is held at single precision, so small or very large slopes lose digits. Inflections should land where f'' equals the target, and a point where the curve is not actually straight should get the other kind rather than being called an inflection.

Right now the analysis keeps the previous slope and its rounding in float members, m_lastSlope and m_lastRounding, while the members declared beside them are bools. That costs digits when the slope is tiny or huge, and it can blur the comparisons that decide where |f'| peaks or bottoms out. I'll make both doubles. I'll also add m_extremeAt to record the sample where |f'| was last largest or least, so a later inflection search has an index to start from instead of guessing from the sign flips. The straightness check in LevelAt uses a forward bend over a thousandth of a step. That measures the bend a little to one side of x, so a curve that is straight exactly at x can read as bent. I'll take the bend across x instead and update its comment.

For locating f'' = c I'll split the work into helpers instead of putting more into RefineInflection. BendZeroNear looks within eight steps of x for where the bend across half a step changes sign and returns nothing if it finds none. BisectedBendZero then narrows the step down with halvings on the forward bend. SettleInflection moves the point there, polishes it, and keeps it as an inflection only where the curve is straight; otherwise it becomes kind 6. Tests should check that the inflection of x³ lands at 0 and that of sin lands at π, that no sign change within the window gives no result, and that a slope extreme where the curve is not straight comes out as kind 6.